Each desktop test now has to start its own X server and launch the program under test by hand: fork, set the display, send standard error to a file, and reap the process afterwards. That is repetitive and easy to get wrong. Tests want one shared server for the whole test process and a simple way to run a program on it that is always ended when the test finishes.

Today the header only comments on a program "started on the desktop as its users start it", and that comment sits on TopLevelWindows, which merely waits for the server's news of top-level windows on whatever DISPLAY names. Starting the server and the program is left to each test. I plan to add desktop_server(), which starts an Xvfb once, on first use, and sets DISPLAY to it. It hands back a const reference, so a failure to start is reported through why_not() rather than by throwing. That lets a test skip with a reason when no server is available.

Next, ProgramOnDesktop takes the program and a file for standard error, and its destructor ends the process. I make it non-copyable so two objects never kill and reap the same pid. If the launch fails, pid() returns -1, and the destructor must then do nothing. I re-point the old comment at TopLevelWindows alone. Tests should check that the program's stderr lands in the file, that the process is gone once the object is destroyed, and that pid() is -1 when the program path is bad.